Writing the list file truncates the existing file before any new content exists. If a write fails partway, for example because the disk fills, or the file is never finished, the caller is left with a half-written list and the previous good one is gone. The list file should change only when the whole new content has been written: on any failure the old file stays as it was and the caller gets an error. An empty path should also fail reliably with a real error code. A read-only destination should be reported as access denied.

Today `ListFile` opens the target directly with `O_WRONLY | O_CREAT | O_TRUNC`, tags it with the temporary attribute as soon as it is open, and loops over `::write` by hand, handling `EINTR` and short writes. Because of the truncation, any failure in `writeLine` or in the final close leaves a damaged file where the old one was. There is a second, quieter flaw. For an empty path the descriptor is -1 and `error_` is taken from whatever `errno` happens to hold. That value may be stale or 0, so the error code the caller gets is unreliable, and if it is 0 `close()` reports success although nothing was written.

I'll build the class on `qb::ReplacementFile`. It creates a temporary beside the target, and `Commit()` puts it in place only at the end. The BMP and JPEG writers are moving to the same helper, so all three writers behave the same way. I'll keep the class's interface (`ok`, `error`, `writeLine`, `close`) so its callers don't change. Writing goes through `qb::WriteAll`. I clear `errno` first so that a false return without an errno becomes `EIO`. `close()` commits only if nothing has failed, and it sets the temporary-attribute hint afterwards on the final path, only on success. An empty path sets `ENOENT` explicitly. A list that is never committed should probably be discarded by the helper's destructor, which I still need to confirm.

One subtlety is member order. `Create` writes into `error_` while `out_` is being initialised, so `error_` must be declared, and default-initialised to 0, before `out_`. Otherwise a failure code from `Create` would be overwritten. The helper has its own read-only code, `qb::kReplaceReadOnly`. That code needs to map to the same error as `EACCES`, `EPERM` and `EROFS` in `fileErrorCode`. This file can drop the `fcntl.h` and `unistd.h` includes.

Tests should cover these cases. A write failure, or a list that is never closed, leaves the previous file's content byte-for-byte intact. A successful close replaces the content fully and carries the attribute hint. An empty path reports `ENOENT` and not success. A read-only target produces the same error code as a permission failure.